The desktop help viewer can only be tested by putting a fake xdg-open script on PATH and then sleeping and polling a log file. This makes the tests slow and flaky. It should be possible to check which file the viewer would open, and that it opens nothing on quit or for a missing file, without starting any real process.

Today DesktopHelpViewer is a plain function. It ignores HELP_QUIT, looks up the request's file beside the program and then in ".", and calls OpenWithDefaultHandler directly. That helper sits in an anonymous namespace, so nothing outside can swap it out. The tests therefore replace xdg-open through PATH and sleep in a loop waiting for a log. I want to separate the lookup logic from the launching. DesktopHelpViewer will take a HelpLauncher and return a HelpManager::Viewer that captures it. OpenWithDefaultHandler moves out of the anonymous namespace and gets declared in the header, so HelpManager::Instance can pass it in. This is easier than injecting the program name or keeping the PATH trick.

The unit tests should then record the paths in a vector. FINDER and CONTEXT requests should each produce the found path, matched case-insensitively, which for the test file is "./Quarnel $(id).hlp". QUIT and a missing file should produce nothing. OpenWithDefaultHandler still needs its own test to confirm it passes the name as a single argument without a shell. A FIFO read with poll looks like a better wait than sleeping.